Several benchmark programs each carry their own copy of the code that loads a test photo from the photos directory, along with their own fallback definition of that directory. The copies should be unified into one shared place, so the photo location and the load-or-exit behaviour stay consistent and are maintained only once.

At least two benchmark sources carry identical code. Each guards a `MASK_PHOTOS_DIR` default of "tests/data/photos" with `#ifndef`. Each also defines a file-local `Photo(const char*)` in an anonymous namespace. That function opens the file through `host::MediaReader::Open`, reads frame 0 into a `host::RgbaFrame`, and on failure prints the error to stderr and calls `std::exit(1)`. Because every copy is private and the macro default is repeated, a change to the path or the error handling has to be made in each file.

I'll move the macro default and `Photo` into a shared `bench/bench_photos.h` and include it from both benches. The call sites can stay as they are if the shared function keeps the name `Photo`, the same signature and the same return type. If the header puts it inside a namespace, the callers probably need a using-declaration instead. The header must bring in what the function uses, including the media reader, `<cstdio>`, `<cstdlib>` and `<string>`. It must not depend on includes that happen to come first in the bench files. The build flags that set `MASK_PHOTOS_DIR` still need a look, to confirm they reach the new header. I also need to check whether other benches copy this helper too. Both benches should still build and load their photos as before.